The billing views each await their own async work (customer lists, preferences, KOT printing, barcode lookup). To survive the widget being destroyed mid-await and to catch failures, every one of them hand-rolls the same guard-pointer, try/catch and liveness check. The checkout customer selector is one of them. It should use the same shared way of answering an async result that the other billing views now use, with unchanged behaviour.

Today BillingCheckoutCustomerSelector::reload returns early when the customer module has no state. Otherwise it sets m_loading, renders, and awaits listCustomersPage(pageSize) inside a try that swallows std::exception. It then checks a QPointer to see whether it was destroyed during the await. If a list came back it replaces m_customers, and either way it clears m_loading and renders. That pattern is duplicated across the picker sheet, billing screen, KOT button and manual item dialog. So I'm routing this one through answerView from core/widgets/viewjob.h, which the sibling views also adopt. I pass this, the listing task, a success handler and a failure handler.

Both paths share one loaded lambda that clears m_loading and renders. The error path keeps the old list, which matches the existing comment that walk-in and browsing still work. I drop the QPointer and rely on answerView not calling the handlers once the view is gone. I should confirm that in viewjob.h, along with the two-handler overload having no error mapper. A test should pin three things: a success replaces the customers, a thrown listing leaves them unchanged but ends loading, and destroying the widget mid-await touches nothing.